In the Places editor, adding or renaming a place accepts a name made only of blanks. Such a place then cannot be told apart from an unnamed entry in any list. At every level where place names are typed, a blank-only name should be refused with a message, both when adding and when renaming. The table, its file and the changed state should stay untouched.

Today PlacesEditor::Add and PlacesEditor::Edit take whatever GetPlaceName returns and cut it to kPlaceNameMax. The only thing they reject is a completely empty string, which means a cancel. A name of spaces passes that test and is stored as a place. In Add it would also go on to the level-4 state-name check. I want one small private helper, BlankPlaceName. It trims the name with TrimBlanks from the text helpers, and if nothing is left it shows BlankPlaceNameMessage from name_entry and returns true so the caller can bail out. Putting the message in name_entry keeps a single wording shared with the name-entry window, whose CheckNameEntry is documented to refuse blank-only place names too. Still, the editor should guard on its own, because GetPlaceName is a hook and may not go through that window.

The empty-string test has to run first, so that a cancel stays silent and shows no message. In Edit both tests can sit in one condition. A test should loop over levels 1 to 4 and try several blank strings on Add and on Edit. It should check that the message matches, the filled count stays at 1, the old name is kept, exactly one message appears per attempt, and PlacesChanged stays false.